The faceplate menu is handled in three places that must agree. The menu table lists every entry, the controller runs a long string comparison to dispatch each one, and the memory windows keep their own string switch. On top of that, the code that differs per scanner model asks "is this a BC780XLT?" directly. Adding an entry or a scanner means editing all of these places. Each menu entry should carry its own behaviour, and model-specific choices should come from one description of the scanner.

Today MemoryWindows::openFor matches entry names such as "EditBanks", "TrunkType" and "SetTrunkedBankType" against strings and calls the private openEditor, openBankTypes, openBackup or openRestore. The controller's onMenu first walks its own if-chain over names like "File_Exit" and "mnuCom_Port". It also keeps a laterEntries set naming some of the same entries. A name can therefore drift out of step between the menu table, the controller and this file without anything noticing. The model checks have the same problem. bankCount returns 10 or 20 by comparing gScannerModel with Bc780xlt, and takeOver sends StatusInit only on that model.

I am moving dispatch into the menu table. Each entry carries a callable that takes the controller. The four openers become public on MemoryWindows, and openFor goes away. A keyed map in this class is the option the code points toward, but it would keep the string coupling alive. The model tests read ScannerProfile::of(state) instead: banks gives the count, and the parser kind being LcdSegments decides whether StatusInit goes out, since a scanner read through its LCD has to leave its display reports first. The header comment still says 20 on the PRO-2052 and 10 on the BC780XLT, so the profile has to keep those values. Tests should check those bank counts per model, that StatusInit is sent only for the LCD-parsed profile, and that each menu entry opens the matching window. Set Trunked Bank Type in particular must still take the scanner over, while Edit TrunkType must not.